The bar sits topmost along the top or bottom screen edge, but the system doesn't know about it. Maximised windows and other desktop toolbars therefore cover or overlap it. The strip should hold its edge as a reserved part of the screen while it lives and release that space when it goes.

Right now PlaceOnScreen just calls SetWindowPos with HWND_TOPMOST across the full SM_CXSCREEN width, at y 0 or SM_CYSCREEN minus kBarHeight. Being topmost keeps it drawn above other windows, but the work area is unchanged, so maximised windows size themselves underneath it and other toolbars claim the same edge. The right fix is to register the bar with SHAppBarMessage as an application desktop toolbar. Tweaking the work area with SystemParametersInfo would not coordinate with other toolbars. After ABM_NEW I'll ask ABM_QUERYPOS for a place on ABE_TOP or ABE_BOTTOM. The system may shift the rect clear of existing bars, so I re-impose kBarHeight from the edge before ABM_SETPOS. Then I'll position the window from the result.

If ABM_NEW fails, I'll log the failure and fall back to plain placement, which means tracking an appbar_ flag. The callback message has to re-place the strip on ABN_POSCHANGED. WM_ACTIVATE and WM_WINDOWPOSCHANGED should be forwarded as the API expects. ABM_REMOVE must run at most once, though it is reached from both WM_DESTROY and the destructor, so a helper guarded by the flag fits. The test should register a second toolbar on the same edge: while the bar lives it must be pushed past kBarHeight, and once the bar is destroyed it should get the edge back.